The test suite assumes Linux. It expects POSIX permission bits such as 0600 on downloaded files and a "(Linux)" user agent. As a result, the tests fail or do not build on Windows. They should pass there too, checking permissions only on systems that have them.

The shared test helpers declare permissionsOf, documented as giving a file's 07777 mode bits and "Not on Windows". Tests call it without any condition, expect 0600, and hard-code "\(Linux\)" in the user-agent regex. On Windows a file takes its folder's access list, so there are no mode bits to compare. The program also probably reports a Windows name in its user agent. I want the platform choice made once in the helper header instead of scattering #if blocks through each test.

I plan a constexpr bool that says whether files have permission bits, plus a pattern for the system name: "Windows 1[01]" covers Windows 10 and 11, and "Linux" applies elsewhere. I'll update the permissionsOf comment to say it returns -1 on Windows. Tests then skip the mode checks and the chmod when there are no bits. A plain if works here, but the ::chmod call still has to compile on Windows, and that needs a look.